When a tyre pressure panel cannot be generated, for example because its background sheet is missing or the readings carry a temperature unit the generator refuses, the display retries on every frame. That means constant rework and repeated log lines for a state that will not change by itself. A failed panel should stay failed, log once, and be tried again only when new readings arrive.

Today a failed generation leaves `tirePanelReady` at 0, so the next frame treats the panel as stale and runs the generator again. The existing test relies on this: once the sheet is renamed back, the very next draw produces the panel. With four tyres that is four attempts per frame, plus a log line for each attempt if the failure logs. I want a third state. A panel that fails is marked 2, is skipped on later frames, and only the readings setter resets it to 0. I prefer this to a retry timer or backoff because the inputs that could fix things are the readings. A missing sheet restored mid-run is an edge case I accept: it waits for the next readings.

The unit test changes from retry-next-frame to waiting. After the failure it expects state 2 and no pressure.png. With the sheet back, it checks that drawing still produces nothing. Only after setting the state to 0, as the setter would, does it expect the panel at its box and state 1. The frame-level test in the other file covers the logging: one line over a hundred frames, a "panels made again" line after recovery, and the refused-unit case.